The functions that take a COM port number name that parameter differently from one to the next: `n`, `port_number`, `nPortNumber`. This makes the headers and their comments harder to read as one interface. The aim is one name, `port`, everywhere, with no change in behaviour.

Right now `CPortDevices::SetGiven`, `Mapped` and `Device` take `int n`. Their comments talk about "port `n`". `PlatformPortDeviceName` takes `port_number` in its declaration and in both its POSIX and Win32 definitions. `DescribePortFailure` takes `nPortNumber`. All of them mean the same 1-based COM number, the one shown as "COM" plus the number and mapped through `PARAMPOLL_COM1` to `PARAMPOLL_COM9`. I am choosing `port` because it is short. It also lets the comments read naturally: "`port` opens `device`", "the device given for `port`".

This is a rename only. The declarations, the definitions and the loop in `FromEnvironment` all change together, so each header stays in step with its source. The POSIX widening to `int64_t` before subtracting 1 stays as it is. `PortToolTip` still takes `n`, and other callers may too, so I should check those and decide whether to rename them. No new test is needed. The existing tests should pass unchanged.